The benchmark doesn't measure the read pattern a real report uses: a Find on each area's key, then 209 GetFieldNum calls through dbf1, for 1,000 areas across nine iterations. We want that measured, reported next to the other dataset figures, and checked against a target of under 0.5 s.

Right now the bench driver's step table maps names like "dataset-keys" and "walk-recordset" to step functions. Bench times engine-find and sqlite-find, then moves straight on to the read-order comparisons. None of that exercises the record-set component the way the application's report code does: a keyed Find followed by many field reads by name. Random Find only covers the lookup, and the record-set walk only covers sequential FieldByName. I'll add a dataset-report step, register it in RunStep's table, and time it in Bench next to the Find comparisons. It stores only our own figure, because there is no SQLite counterpart.

The step precomputes the keys before opening dbf1, so the key gathering stays out of the timing. It fails if any Find misses. The Report struct gets a StepResult field for this step. AllOk has to include that field, and PrintReport needs a row and a 0.5 s target. A test should confirm the row and the target appear, and that a failed step makes AllOk false.